When two host threads ask the engine for its chunk at about the same time, they get the same shared buffer. A host copies the data after the call returns, so one thread's saved chunk can be overwritten by another thread's read. Each reading thread should get an answer that stays intact until its own next read, or until the engine closes.

Today build() allocates a single chunkbuffer of CoreMmry::iCchunkbufferdim bytes from the pool, and chunkOut copies the setup text into it, growing it when the text is larger. Every caller gets a pointer to that one buffer. A host reads from it only after the call has returned, so a second thread calling chunkOut in the meantime overwrites the first thread's answer. My fix is a small fixed table of per-thread answers guarded by a leaf mutex. Each buffer is made lazily on the thread's first read, with at least iCchunkbufferdim bytes.

Because the buffers are now made lazily, build() no longer preallocates a chunk buffer. release() frees every entry's buffer and zeroes its size instead of freeing the single buffer. I can skip locking there, because the shell lets no chunk read in once close has begun. That claim still deserves a look. Tests should cover several threads reading concurrently with each keeping its own text. They should also cover a thread beyond the table's capacity reusing the entry read least recently, and teardown when some entries were never made.